The fake serial port used in tests lets DTR, RTS and output-count polling succeed even when the port is closed. The real component fails on a closed handle with its own error texts. Tests should see those same failures so that code touching a closed port gets caught.

Right now FakeComPort::SetDTR and SetRTS just append to the log, and OutputCount counts down pendingPolls_, whether or not open_ is set. A window that toggles lines or waits for drain after Close() therefore passes in tests but would throw on the device. The header comment says the fake carries the real component's texts, so a closed port should raise EComPort with the step name the component would report. SetDTR and SetRTS use "EscapeCommFunction function failed" and OutputCount uses "ClearCommError function failed", each with "(Error: 9)" appended, which is EBADF. I'm putting the check in one private const helper that takes the step text, not repeating the throw in each method. The check runs before any logging or decrementing, so a failed call leaves the log and the poll count as they were.

Tests should check that each of these calls on a never-opened or already-closed port throws the exact message. They should also check that calls on an open port behave as they did before. Any existing test that drives DTR, RTS or drain polling before Open probably needs a look, since it will now throw.